Some grid cells with the fitting-text delegate show their text shortened or shrunk below a readable size even though the cell has room for the whole text. This happens most with a list of names that wraps between names. The delegate's fit test should match the room the text really gets when drawn. A cell measured at one size should also fit at the size the table actually paints it. As things stand, cells get cut for no reason, and a check that looks for cut text across the windows flags false cuts.

Today `textRoom` asks the style for `SE_ItemViewItemText` and trims a pixel from each side. That rectangle is only as tall as the text the style lays out its own way. So when our wrapping, which breaks between names, needs a different number of lines, `fits` rejects text the full cell could hold. `fits` also measures with `Qt::AlignCenter`. With centring, the text's half pixels can round its bounding height up in one room and not in another. The same text then fits or fails by chance, depending on the room's size.

I want the room to be the whole cell, less a horizontal margin on each side: `PM_FocusFrameHMargin` plus 2 per side. That should probably match the style's text inset, though I still need to check it against the style's item drawing. I also want to measure with top-left alignment, so the measured height no longer depends on centring. Alignment affects not only where the text sits in the measured rectangle but, through rounding, its measured height, so any painting that reuses these flags needs a look.

There is one more mismatch in `sizeHint`. A table asks for the size at its column's full width, but when `showGrid()` is on it paints the cell a pixel narrower, leaving room for the grid line. So when the widget is a `QTableView` with its grid shown, the hint should measure one pixel narrower. That needs the `QTableView` include. A test should walk each window's grids at the target screen size and list every cell whose fitted text is shortened or below `kReadablePoints`. The list should come back empty, including for wrapped lists of names.